Some row readers in the actions and targets trees fill the shared fields (id, num, name, kind) by hand instead of using the common row-node helper. The helper always takes the kind from the row's itemtype, and these readers fix the kind themselves. That duplication can drift. They should share the same row-reading path and keep their fixed kinds.

Today AddRowNode adds a child under Parent, or at the top when Parent is null. It fills ID, Num and Name from the id, num and name columns, and it always sets Kind from RowKind(q), meaning the itemtype column. Some readers know their kind from context and not from the row. LoadVeaTypes sets NodeKind::VeaType, and LoadActionChildren sets NodeKind::Subject. Those queries probably don't return itemtype, so these readers can't call the helper and repeat the field copying by hand. LoadActionChildren also copies the edulevel fields by hand, where it could use ReadEduLevel.

I'll add an overload of AddRowNode that takes the kind as an explicit argument. The existing three-argument form keeps its behaviour: it reads RowKind(q) and forwards to the new one. That way current callers stay as they are. I considered putting a default sentinel kind on a single function, but then 0 would have two meanings, so an overload is clearer. Next, LoadVeaTypes and LoadActionChildren switch to the new overload. A test should check that those nodes get the fixed kind even when itemtype is absent, and that existing callers still get the itemtype value.